The pen-style and brush-style choice lists for the combo boxes are typed out in full in more than one place, in the limit tab and the Control tab's annotation defaults. I want one shared definition of each list, so the combos cannot drift apart and any later correction is made once.

Today LimitTabBody and ControlTabBody each pass a literal list to ComboIndexRow. The pen-style list runs Solid, Dash, Dot, DashDot, DashDotDot, Clear, Inside Frame, and the brush-style list runs Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. These are index combos, so each position has to match the style's order. A copy that gets edited in one place and not the other would quietly map an index to the wrong style.

I'll put two functions next to EditorKindFrame and EditorTabBody and declare them in the shared header, with a note that the items follow the styles' order. Each returns a reference to a function-local static QStringList. That builds the list once, lazily, and needs no global constructor. The call sites then pass PenStyleItems() and BrushStyleItems() where they used to pass the literals. The reference-channel list stays inline because it is used in only one place. Behaviour doesn't change, so the existing tab tests should keep passing as they are.